The storage code is spread over many tiny headers: error helpers, the no-replace move, writer status descriptions, and a standalone finalization tracker header. Every consumer has to include several of them. I want these folded into a few cohesive units with the tracker living beside chunk finalization, and with no change in behaviour.

This file pulls in separate headers for file-system errors, the no-replace move and writer status descriptions. FinalizationTracker sits in its own header, which other code includes directly. I'll merge the error helpers into one storage errors unit and the move into an atomic file writing unit. FinalizationTracker's declaration probably moves into ChunkFinalization.h, and its definitions move here. Every includer needs updating: the chunk writer, the tests and the recorder side. I'm choosing to consolidate rather than keep thin forwarding headers, because forwarders would leave the sprawl in place.

The tracker's semantics must carry over exactly. begin() increments pending_. end() decrements only while pending_ is above zero, so an extra end() never underflows. When the count reaches zero, end() swaps out waiting_ and runs those callbacks after releasing the mutex, so a callback can call back in without deadlocking. whenIdle() runs the callback at once if nothing is pending, and otherwise queues it. Tests should pin down that an idle callback runs immediately and that a deferred one waits for the last end(). They should also check each callback fires exactly once and that an unbalanced end() is harmless.